The curves tab always shows its user-facing text in English, whatever language the application runs in. This covers the "no tower" placeholder on the chart, the column titles ("%1 % flow, %2 % range"), the "Wet bulb" header in the table and in the copied or exported text, and the error given when a chart is written with no tower. The rest of the desktop app is being made translatable, and this tab should follow. Translators need to be able to pick these strings up, and a translated build should show them in the user's language.

Today every visible string in the curves tab is built with QStringLiteral. That is a compile-time literal that Qt's translation tooling never extracts and never looks up, so a translator cannot touch it. The strings are the painter message in CurvesView::paintEvent, the column title in CurvesTab::columnTitle, the "Wet bulb (%1)" header used in both refresh() and tableText(), and the error in writeChart(). Other parts of the app (the year model and tab, the acceptance model) are getting the same treatment, so this tab is the odd one out.

Inside CurvesTab members I use tr(), which works because the class is a QObject-derived widget. CurvesView is a separate widget class in this file, and its text belongs to the tab from a translator's point of view, so I call CurvesTab::tr there rather than giving CurvesView its own context. This matches YearBars using YearTab::tr. Every string keeps its %1/%2 placeholders, and the .arg() chains stay exactly as they are, so argument order and unit insertion do not change. Some strings are not words: the " (%1)" unit suffix in columnTitle is punctuation, and I leave it as QStringLiteral, like the "%" label on the year tab. The unit names themselves come from units_.unit and are outside this change.

One edge case needs a look. tableText() feeds clipboard and CSV output, and its comment notes that the titles contain commas and get quoted. A translated title may hold different punctuation, but TableText quotes fields anyway, so this should hold. Anything downstream that parses these headers back by their English text would break under translation, and that still needs checking. A test should confirm that, with no translator installed, the headers, the placeholder and the error text are byte-identical to today's. The translation catalogue then needs regenerating with lupdate so it picks up the new CurvesTab entries.